Saving a large drawing over an existing file takes noticeably longer than it should. When the save puts the new file in place, the file system frees the blocks of the old file right then, and the save waits for it. For big drawings this adds time to every save. Saving should no longer wait for the old file to be freed. The user-visible behaviour must not change otherwise: the saved file is complete and in place when the save returns, failures are still reported, and cleanup of a killed save's leftovers still works.

Today saveDxf writes through a QSaveFile and calls file.commit(), which renames the temporary file over the target. That rename drops the last name of the old file, so the file system frees its blocks as part of the save. The time this takes grows with the file's size, a few milliseconds for every few tens of megabytes, and the user pays it on every save of a large drawing. The work is not needed for the save to be complete. It only has to happen at some point afterwards.

My plan is to give the old file a second hard link just before the commit. Then the rename only removes one name and frees nothing. After the commit I unlink that second name on a thread of its own. I choose the second name carefully: the absolute path, a dot, and six random letters or digits. That is the shape a killed QSaveFile leaves behind, so if the process dies before the unlink, the existing removeSaveLeftovers pattern already cleans it up next time. I considered deleting the old file on a worker before the commit, but that would leave a moment with nothing at the path. Renaming the old file aside instead would also leave the path briefly empty. A hard link keeps the path valid the whole time.

Several cases need care. If the path is not a regular file, or is a symlink, I take no second name and the save behaves as before. If link() fails for any reason other than EEXIST, for example on a file system without hard links, I fall back too. On EEXIST I retry with a fresh random name a few times. If commit fails, the old file is still at the path, so the extra name must still be removed. That is why I remove it whether or not the commit succeeded, and only throw afterwards.

For the threading, a singleton holds the last std::thread. Before starting a new removal it joins the previous one, which is cheap because saves come seconds apart. A mutex lets only one save at a time start a removal. The destructor joins the last thread so a pending unlink is not cut off at exit. removeSaveLeftovers also has to change. While an unlink is in flight, the second name matches the leftover pattern. Cleanup must neither delete it nor count it, so I keep a mutex-guarded set of pending names and skip those. Other callers that list the directory right after a save, such as the drawing-files tests, may briefly see the extra name. They probably need to wait for it to disappear.

A test should save a drawing of a couple of thousand lines, then save over it a few times. After each save it should check that removeSaveLeftovers reports 0. It should then poll until the directory holds only plan.dxf, and confirm that loading it gives the updated entity count. The existing leftover test needs to tolerate the short window before the replaced file's second name goes.